The tests for the main window's clock labels and auto-hide are heavier than they need to be. The label test declares separate date and time columns in its data table and then glues them back together with " | " only to compare, which makes each row harder to read than the single string it really checks. The auto-hide data table also carries a row that probably adds little beyond the others. I want these tables trimmed so each row states its expectation once and plainly. Coverage of what the labels show after each tick and of the auto-hide cases should stay the same.

Right now labelsFollowTheClock_data has five columns: first, second, secondLocale, date and time. Each row spells the expected label texts as two strings, such as "Sunday, 06 December 2026" and "9:05 08". The test then fetches both and compares w.lblDate()->text() + " | " + w.lblTime()->text() against date + " | " + time. The actual side already joins the two labels, so splitting the expected side only adds a column and a second QFETCH without checking anything more.

I will replace date and time with one QString column named shown, with a trailing comment "date | time" so the format stays clear. Each row then carries one string, for example "Monday, 07 December 2026 | 0:00 00" for the past-midnight row and "domenica, 06 dicembre 2026 | 9:05 07" for the language-change row. The QCOMPARE keeps the same joined actual value on the left and compares it directly to shown. I considered comparing the labels separately with two QCOMPAREs, but the joined form gives one failure message that shows both labels at once, and that is already how the test reports. The calendar underline checks after it do not change.

In autoHide_data I will drop the "near, bar hidden too" row, which expects the docked state with the bar hidden ("1") at QPoint(0, 0). I think it mostly repeats what the other near-and-docked rows already cover. Before I delete it, I still need to confirm that hiding the bar does not take a separate path for the near case in the auto-hide code. If it does, the row has to stay.

Nothing outside this test file depends on these column names, because QFETCH names are local to each test. The expected strings must keep exactly one space on each side of the pipe to match the " | " separator. The three clock rows (the next second, the roll past midnight, and the locale switch to it_IT) should all still pass with the same texts as before.